The template browser's columns are always the same fixed width, whatever the window size. A wide window leaves blank space to the right, and the width ignores the platform's scroll bar. The view should instead be shared out among as many columns as fit at a minimum width, capped at ten. The minimum is room for the column's own scroll bar plus 144 points, and a very narrow view still gets one column of that width. Also, a catalog's row should show the folder icon like other rows, and the window should resize in steps of two by one.

Today TB_Browser places every column at a multiple of kColumnWidth, which is 200. resizeEvent sizes the container to at least the column count times that constant and gives each column scroll area that width less one. firstVisibleColumn, lastVisibleColumn, scrollToShowLastColumn and autoScrollBack all divide or multiply by the same constant. Column width therefore has nothing to do with the viewport. A wide window shows a strip of empty container, and the width takes no account of how wide the style draws each column's scroll bar.

I want one place that computes the width, and every one of those spots should call it. minColumnWidth is the style's PM_ScrollBarExtent plus a content width of 144. columnWidth takes the viewport width divided by that minimum, clamps the result to between 1 and kMaxVisibleColumns (ten), and returns the larger of the minimum and the viewport divided by that count. Dividing the view evenly lets the columns fill it with no gap, except for a remainder smaller than the count. The lower clamp to one covers views narrower than the minimum. There the column keeps the minimum width and overflows, so horizontal scrolling still works. I keep kColumnWidth, but only to describe the width at the window's opening size. Scroll positions are whole multiples of the width, so the rounding in firstVisibleColumn and the paging in scrollToShowLastColumn still work unchanged once they use the computed value.

The edge cases are where the test should be exact. A view of half the minimum and a view of exactly the minimum both give one column at the minimum width. At twice the minimum less one, only one column fits, so it takes the whole view. At three minima plus five there are three columns of a third each. At ten and at fourteen minima there are ten columns, so beyond the cap the columns grow instead of multiplying. For each case the test resizes the browser so the viewport hits the target width, then checks columnWidth. It also checks that the column named TB_BrowserColumn1 sits at x equal to the width, with geometry width one less. That confirms resizeEvent really lays columns out at the new width.

Two smaller needs share this test file. A catalog's entry cell should carry a 16 by 16 folder image, the way other rows carry their icons. The controller's window should report a size increment of two by one. Both need code outside the browser, and I still need to find where the catalog cell's image and the window's setup are done.